The edge treatments (compose, halftone, pixelizer) keep their amount and density images as full dense rasters of doubles. For large images and wide bands, this costs a lot of memory, and most of each image is one constant value. The code also walks every pixel even where nothing happens. We want the density that the halftone and pixelizer read to live in the same tiled form as the amount image. Large constant areas should then cost almost nothing in memory or time, and an allocation failure should be reported as out-of-memory.

This header holds the rotated Screen used by the halftone and pixelizer treatments. It also holds DensityImage, a struct that wraps a dense SingleChannelImage<double> with an `outside` value. Its At reads that value beyond the bounds, and its Bilinear samples the four surrounding pixels, returning `outside` when the floored coordinate is not finite or is too large. The halftone's MeasureDensity allocates one of these over the whole amount bounds, and PixelizerCells samples it. Compose and WalkPartialDensity scan pixel by pixel with bounds checks on every read.

The density moves to a TiledImage, initialised with the amount's bounds and densityOutside as its outside value. The callers can then skip whole constant tiles (TileData null, TileConstant) and check OutOfMemory after the bevel runs. Once that happens, DensityImage has no users left, so I am deleting it together with the image include it needed. That leaves the header purely about the screen, and I am updating the top comment to say so. I could keep DensityImage as an adapter over the tiled image, but that would bring the per-pixel lookups back. The bilinear sampling in the pixelizer needs a look: it probably has to read the tiled image directly and keep the same out-of-bounds and non-finite behaviour. I am also fixing the access-specifier indentation to match the other edited files.

Tests should pin down that halftone and pixelizer output is unchanged against the dense version. That includes pixels sampled beyond the bounds, which must still read densityOutside, and coordinates far out of range. A failed tile allocation during the bevel must come back as OutOfMemory rather than as success.